The service prints judge values but keep none of them. The CR and PF motor load measurements, the feed correction check and the IMS check all read numbers from the printer and decide pass or fail. Those numbers only reach a chart, a printed sheet or an error code, so the run's record holds nothing that says what was measured or against which limits. Each of these operations should record its readings as measurements of the run, with unit, limits and a verdict that matches what the operation itself decided. A later reviewer can then see why a unit passed or failed.

Today `MeasureMotor` takes the motor's readings, prints the done or failed state and charts the values against the model's limits. That is all. `PrintFeedCorrectionCheck` computes the correction percentage and only prints it. `ImsPaperChecked` tests the paper bytes inline: 190 to 245 for the reading, above 1 for the count. `PrintImsReport` tests marks[3] against 0 and marks[4] against 4 or 5 before setting `kImsCheckNg`. None of these values reaches `run.env.measurements`, so the record cannot explain a verdict.

For the motors I want one recorded entry per judged test, named after the motor. The chart already decides which tests are meaningful: when the values are not divisible, the tests are cut down to the first six, the measured ones. The record should follow that same rule instead of copying it. So the helper beside `MotorChart` should share a function that gives the meaningful tests, and it should take a short motor name. `Motor` gains a `name` field ("CR", "PF") because the title "CR motor load" is for display, and a user-supplied item title may replace it. In `MeasureMotor` I read the limits once, pass them to both the recorder and the chart, and record only when there are readings.

For the IMS checks I could keep the inline comparisons and record on the side. But then the verdict in the record and the verdict that decides the error could drift apart. It is better to let `record::Judge` plus `Add` decide, and use its return value as the condition. For the paper check: reading within [190, 245], count at least 2, which is the same as "> 1" for an integer byte. For the marks: check 1 within [0, 0], check 2 within [4, 5]. Both limits are inclusive, so the existing bounds are kept exactly. To record, `ImsPaperChecked` needs the run and not just the link. I change its signature and its single caller in `PrintImsPage`.

There are two edge cases. First, both IMS paper judgements must be recorded even if the first fails, so I evaluate both into locals before combining them. A short-circuit would drop the count. The same applies to the two marks. Second, the feed correction has no limits, so it goes in with empty bounds and passes. It is recorded after the percentage is computed, which is only reached when the length is valid, and before the page is queued, so a failed send still leaves the value behind. I probably need to check that `Judge` accepts the byte and int types as they are passed.

Other operations get the same treatment separately, such as head ID registration, the AID runs and the thermosensor. This file only covers the motors, feed and IMS.

Tests should pin down several things. The CR motor run records nine values. Each is named "CR " plus the bar label, with value, limits and pass/fail matching the chart bar. The feed check records one "Feed correction" value with open limits and a pass. The IMS check records four entries in order with their limits, and all pass on a good printer. When the marks are faulted, one of the check entries fails while the print still ends as done. When the paper reading is 189 or 246, the first entry reads as failed with [190, 245], and the run stops before the page is sent.